The camera currently allocates a full-sensor working frame and both colour frames even for formats that never use them, and it keeps them allocated after capture stops. The aim is to hold large buffers only while a delivery actually needs them, so that idle and raw-only use takes far less memory.

Right now EnsureFrameBuffers allocates transfer buffers A and B and also workingFrame, each of FrameBufferBytes. EnsureColourFrames always allocates both colourFrame and binnedColourFrame, each three bytes per pixel of the full sensor. None of them is ever freed. A one-pass delivery reads the frame straight from its queue slot unless the look-ahead holds it back, and that case can also read it in its slot while the look-ahead waits, so it need not use the working frame. Many formats also need neither colour frame: raw 8-bit or RGB24 at bin 1, and all mono output. The fix is to split the working frame out into its own EnsureWorkingFrame. EnsureColourFrames will take full and binned flags so it allocates only the frames the format writes or reads. A new ReleaseStageFrames resets all three.

Freeing has to happen under the delivery mutex, because a delivery under way is using these frames. So the camera's release is only reached through FrameDelivery::ReleaseStageFrames. That call skips the free while a delivery runs and never blocks, and the TAV and DORC Stop functions call it after the engine stops. Snapshot's buffersReady flag goes away, since delivery now makes frames on demand. A test should check three things. A one-pass raw delivery allocates no working or colour frame. Stop frees all three frames. A frame that arrives after a restart recreates them.